When a file with an access control list is replaced and the new file lands on a file system that holds no ACL, the ACL is silently lost. The warning should say so, just as it already does when the owner or group is not kept.

OwnerNotKept compares the target's stat with the replacement's. It returns a sentence when the owner, the group, or both are lost, and "" otherwise. It never looks at the access ACL. A file whose permissions partly live in its ACL can therefore come back with only its mode bits and no word of it. I'll keep that logic as it is and add one more check after the owner and group returns. The check reads the target's access ACL with ReadAcl and kAccessAclAttr. If the ACL is non-empty and the replacement's differs, it returns "its access control list is not kept: the new file has its mode alone". A target without an ACL stays silent. Owner and group loss still comes first, so at most one reason is reported.

The header comment for OwnerNotKept has to mention the ACL case. For the test, in the rows where the target carries a file ACL, I'll make a plain file with the same mode bits and no ACL, then expect exactly that sentence.